The page has no way to ask the native side for the programme guide. It can only make plain HTTP requests, so a large guide has to be fetched whole on every start. There is no progress to show, and nothing is kept between launches. I want the page to be able to do four things through the bridge. Start a guide download under a cache key and follow its progress until it is ready or fails with a clear reason. Read the result in pieces. Reopen a guide that an earlier session already cached. Release a load once it is finished with.

Today the bindings file sets up dialogs, files, HTTP, notifications and process commands through `bind_services`. Nothing there reaches a guide service. The shell has no notion of a cache folder either, so even a service that existed would have nowhere to keep anything. The fix is to build a `guide::GuideService` in `run` from the main loop, the existing `http::HttpService` and a new `Shell::cache_directory()`. On GTK that folder is the user cache dir joined with the app identifier. The service is passed into `Services` as a pointer, and a `bind_guide` function exposes it.

I am making `guides` a nullable pointer with a default of `nullptr`, not a reference like the other members. The comment gives the reason: the service may be absent where no cache folder could be found. `run` always passes `&guides` for now, but the bindings should not depend on that. Each handler gets the service through a small lambda that throws `ArgumentError` with "The guide service is not available" when the pointer is null. The page then gets an ordinary rejection instead of a crash. I capture the raw pointer, not `services`, so the handlers do not tie themselves to the lifetime of the `Services` struct.

There are five commands. `guide.load` reuses `http_request(args)`, so the download is described the same way as a plain HTTP call. It adds a `cacheKey`, which `cache_key_argument` checks: it must be non-empty and at most 256 characters, because it probably ends up naming something on disk. `guide.wait` takes a `loadId` and answers with a status through the existing `answer<>` helper. `guide.read` takes a `loadId` and an `offset`, and returns binary as a `Payload` so large data does not go through JSON. Its error goes straight to `reject`. `guide.openCache` answers either null or the status with a `loadId` merged in. `guide.release` resolves once the service has let the load go.

The status encoding deserves care. `to_json` switches on `LoadStatus::State`. A loading status reports `received`, a `total` that is null when the size is unknown, and `downloaded`. A ready status reports `bytes`, `keys`, `programmes` and `writtenAt`. A failed status reports a `reason` string taken from a fixed map of `Failure` values ("status", "network", "refused", "damaged", "unsupported"), plus `status` and `message`. I use `reasons.at`, so a new `Failure` value added without a map entry throws instead of sending an empty reason. Every `State` returns from inside the switch, so the trailing `return nullptr` only guards against an out-of-range value. `<map>` has to be included for the table.

Tests should check several things. An empty or 257-character `cacheKey` is rejected and a 256-character one is accepted. Every command rejects cleanly when `guides` is null. A loading status with no total serialises `total` as null. Each failure kind maps to its string. `openCache` answers null on a miss and carries `loadId` on a hit. `read` hands back binary on success and rejects with the service's error otherwise. Any other `Shell` implementations probably need `cache_directory()` too, which still needs a look.